The thread-name code and the flow-values code each hand-roll the same thread-local slot pattern: an owned value, a plain pointer to it, a "gone" flag, and a destructor that clears both. This matters because exit handlers can still run after exit() destroys thread-locals. Two copies of that subtle logic can drift apart. I want one shared mechanism that both use, with identical exit-time behaviour.

Right now this file keeps the name in a thread_local NameSlot. A separate thread_local tName pointer is set by SetCurrentName, and the slot's destructor nulls tName and raises tNameSlotGone. CurrentName reads only through tName and falls back to NoName(), and SetCurrentName returns early once the slot is gone. The flow code does the same thing with Slot, tCurrent, tSlotGone and an OwnSlot helper that binds on first use. Only the value type and names differ. So I am factoring this into a ThreadLocalSlot class template keyed by a value type and a tag type. The tag gives each use its own thread-local storage even when two users store the same value type.

The template needs two entry points. Find is for readers: it returns the bound value or null, and never binds. Get is for writers: it binds on first use and returns null once the thread's slot has been destroyed. CurrentName maps onto Find with the NoName() fallback, and SetCurrentName onto Get, dropping the assignment when it returns null. The flow file moves to the same calls in Current, Install, Get and Set. Probably any other hand-rolled copies of this pattern in the project deserve a look too.

Tests should cover several cases. A name that is set reads back. A thread that has never named itself reads empty. During exit handlers that run after thread-local destruction, CurrentName reads empty and SetCurrentName is a no-op rather than touching destroyed storage. Finally, two different tags must not share a slot.